The web-service client has two gaps in how it guards against bad answers. First, one size limit covers every kind of answer, and it is 64 MB. That is far too generous for documents that are normally a few kilobytes. Second, nothing limits the total time an answer can take. The transfer time-out only counts silence, so a service that sends a byte now and then can hold a request open for ever. The wanted behaviour: a picture answer may take a few megabytes, every other answer stays much smaller, and a request whose whole answer has not arrived in reasonable time ends through the normal failure path.

Right now the handler keeps a QMap from each reply to a QByteArray. On every readyRead, netReplyRead compares the buffered total plus bytesAvailable() against m_nMaxAnswerBytes, which is 64 MB by default, and then appends readAll() to that buffer. When the total goes over, it aborts the reply. netReplyFinished then takes the buffer and adds whatever is still unread. So every piece gets copied into our own buffer, the same bound applies to a 2 MB cover and to a tiny XML document, and the only timing guard is setTransferTimeout, which a slow drip never trips.

I'll use the shared kvrnet::boundAnswer instead of repeating the logic here. It leaves the body inside the reply until the end, checks the announced length and the unread count, and aborts once the bound is passed. The body is then read once with readAll() in netReplyFinished. Next to it I'll add kvrnet::setDeadline, which aborts the same way when the whole answer hasn't arrived within the given ms. Both go through abort(), so they land in the failure path that already exists. answerError gives the log reason: "answer larger than N bytes" or "no whole answer within N ms". The per-reply map then collapses to a QSet of replies in flight. requestsInFlight, the destructor's disconnect loop and forget all switch to the set. netReplyRead and m_nMaxAnswerBytes go away.

The bound depends on the request type. The picture types (ALBUMPIC, SINGERPIC, USERPIC, GEDANPIC, SINGERBIGIMAGEDATA) get kMaxPictureBytes at 8 MB, and everything else gets kMaxDocumentBytes at 2 MB. This is a static maxAnswerBytes(nType). The setMaxAnswerBytes seam goes, and setDeadline replaces it as the test seam, defaulting to kDeadlineMs of 30000. Anything that called setMaxAnswerBytes needs a look. One edge case is a reply that is no longer open at finish; in that case the body is empty.

For tests, the transport-fault data gains two rows. "endless" must fail the song-info request with "answer larger than 2097152 bytes". "drip" sends one byte every 20 ms with a 1500 ms deadline and must fail with "no whole answer within 1500 ms". The search request must still come back through common1, and requestsInFlight must drain to zero.